The benchmark programs each build their own sample database in a temporary folder with nearly identical code: settings files, delivered tables, sample fill and opening the database. The copies have already drifted. Only the payment-list benchmark honours VEK_BENCH_STAFF, and they create the data folder in different ways. Every new benchmark would copy the block again. I want one shared way for a benchmark to get its data set, given a staff count and a number of fiscal years, with VEK_BENCH_STAFF overriding the staff count everywhere. The benchmarks themselves should measure exactly what they measure today.

In this benchmark file, an anonymous-namespace DataSet singleton does all of the setup. It makes a QTemporaryDir with a data subfolder and points VEK_INI_DIR at the temporary folder. It writes VEK.INI and VEKENV.INI with DB PATH and NAME, calls db::createDeliveredFiles at TableSchema::kFinalStep, and fills sample data for 13 years. The staff count is 5000 unless VEK_BENCH_STAFF is set. It then opens clsDbAccess through VEK.INI and calls qFatal on any failure. The roster and resident-tax benchmark does almost the same thing with kStaff and one year. It never reads VEK_BENCH_STAFF and never opens a database. It also sets moduleState().prtPath and calls prsNameLoad(4).

That duplication is why the environment override only works in one place and why small differences like mkdir versus mkpath creep in. The shared header now declares bench::BenchDataSet with a constructor taking a default staff count and a year count, plus dir(), dbFile() and db(). Its comment says VEK_BENCH_STAFF replaces the benchmark's own number. In this file I replace the class with a function-local static, dataSet(), that constructs BenchDataSet(5000, 13). Every DataSet::get() becomes dataSet(): the calls that only force creation, the db() callers, and BM_FirstListPlainSqlite, which only needs dbFile(). I also drop the includes for db_create.h, ini_file.h and sample_data.h. I need to check that sample::sampleFacts() in BM_WalkOnly still has its declaration reachable, and that bench:: resolves from this file's namespaces.

I could have turned the old class into a shared singleton. I don't, because the two programs want different sizes, and the roster program also needs work that belongs only to it: the print path and the name table. A plain class that each program holds in its own static keeps the sizes local. The roster program can then wrap its extra setup in a one-time lambda beside the static, so nothing specific to one program leaks into the shared code.

The database is now opened on first call to db() rather than in the constructor. For this file that is harmless: BM_OpenAtStart, BM_StaffNames, BM_WalkOnly and BM_DetailFind all call db() before their timed loops. BM_ListEveryBox and the other list benchmarks reach db() through buildList inside the loop, but the first call happens on the warm-up or first iteration. I should check whether that first open lands inside a measured iteration. If it does, calling dataSet().db() up front there would be safer than a bare dataSet(). BM_FirstListOfSession opens its own clsDbAccess and only needs the files and VEK_INI_DIR to exist, so it works the same. The plain-sqlite benchmark still has the shared connection open beside it once BM_OpenAtStart, registered before it, has called db().

The roster program used sample::SampleOptions{kStaff, 1, 1}, with a third field beyond staff and years. I need to confirm the shared constructor fills that field the same way, or that program's data changes quietly. Setup failures must still end in qFatal, since a benchmark on half-made data is worse than none. Whether the shared code creates the data folder with mkpath or mkdir doesn't matter for a fresh temporary folder.

To verify, I'll run both benchmark programs once with and once without VEK_BENCH_STAFF. The line counts from the list benchmarks should match what they reported before at the default size, and should change when the variable is set. The roster benchmarks should still find their settings, print folder and name table.